A loop that runs inside an event handler, such as one a command starts, has no way to learn when the handlers it lets run begin and end. Those handlers may be a person's action delivered by a peer, a queued call or a timer. The application should let such a loop be told when each handler one level below it starts and when it has finished. That notice must hold whatever the handler does meanwhile: it may run nested handlers or modal windows, show an error in the error box, or let a seam failure pass through.

Today TApplication::Guard only runs `fn` and catches errors. An escaping error goes to the error box, while ESeamFailure passes through. The application keeps no count of how deeply handlers nest, so it cannot tell a handler that a waiting loop let run apart from one that handler runs inside itself. Since every handler goes through Guard, that is the one place to count depth. I am adding an abstract observer with begin and end calls. There is a single installed pointer, and SetHandlerWatch returns the previous one so the caller can put it back. Installing it records a target depth of the current depth plus one. The notices then cover only the handlers the installing loop runs directly, not the installer itself and not nested ones.

The depth bookkeeping lives in an RAII guard inside Guard. The end notice then fires on a normal return, after the error box, and while an ESeamFailure unwinds. The guard remembers which watch it told at the start. It sends the end only if that same watch is still installed, so a removal or swap mid-handler produces no unmatched end. A test should check several things. A handler that runs a nested queued call gives exactly begins, handler, ends. A thrown error and a seam failure each still yield begins and ends. The installing handler is not reported. After the watch is removed, nothing is told.